A name search over the sound banks runs entirely under the library's lock. On a large library, building the result banks takes long enough that the host's real-time calls, and any MIDI threads that want the lock, wait for the whole search. Searching should run alongside the host the way other file work started from the window already does. The lock should be held only briefly, and the results should appear all at once. If two searches overlap, the results of the later one must stay, and an older search finishing afterwards must not replace them.

Today createNewSearchPatchFiles takes lock() at the top and holds it for the whole search. It first clears mContents.searchTree and mContents.searchBanks. It then walks mContents.soundBanks, matching the lowered text against each bank's nameIndex, builds the generated result banks, and pushes them and their tree nodes straight into the library's contents. All of that scanning and bank building happens while everyone else waits on the mutex. The header already has hooks.fileWork for running work beside the host's calls. The categories are getting the same treatment: they take a snapshot of the sound banks, build apart, and put the result in whole.

I will move the search body into a free function in an anonymous namespace, findByName. It takes the sound banks, the text, an output BankList and an output FolderTree, and it touches no member state. Its tree logic (append to an existing "Patches" node, else make one) stays the same but works on the local tree. createNewSearchPatchFiles then wraps everything in runBesideHost. Under a short lock it copies soundBanksToRead(), which gives shared loads as themselves and our own banks as copies so that an edit cannot change them mid-scan, and it takes a ticket from ++mSearchBuilds.started. It then builds with no lock held, calls hooks.listsBuilt if set, and relocks to put the lists in. Swapping the new tree and banks into mContents means the old ones are destroyed after the guard is released, not while holding it. I do not simply build under the lock and swap, because that would leave the long wait in place.

The main edge case is two searches overlapping. Each one takes its ticket when it starts. At the end, a build returns without putting anything in when its ticket is below mSearchBuilds.shown. Otherwise it sets shown to its ticket and swaps. A search that started later and finished first therefore wins. Unlike categories, a search has no "sound banks changed" check, so it returns nothing. Readers that hold an old search bank keep it through its shared_ptr.

The test should start "none such" and, from listsBuilt, run a second search for a real name that finishes first. Afterwards there should be exactly one search bank, holding that name's sound. This shows the older build put nothing in. The header comments must also say this is never called under lock().